A Slurm submission moves the previous submission's files aside before it has claimed the parts folder. If two submissions start at the same moment, one can move files that the other is still writing in that folder. The earlier submission's leftovers should be kept only while this submission holds the folder, so that concurrent submissions cannot disturb each other's work.

Today SlurmSubmission::CheckEarlierJobs calls KeepEvidence in two places. It does so when the record holds no earlier capture, and again at the end after any earlier jobs have been cancelled. Both calls happen before Run builds its SegmentedCapture. The folder is only claimed inside HandOn, which creates the folder where needed, claims it, and then plans. That means KeepEvidence runs with no claim held. A second submission that has just claimed the folder and started writing could have its files moved out from under it.

I'll split the folder preparation and claiming out of HandOn into a separate SegmentedCapture::Claim. It checks output, makes the folder, catches interrupts and claims. HandOn calls it first, and it returns early if the claim is already held. Whether this run made the folder has to live in a member, madeFolder, so that LeaveFinished can still remove an empty folder. This matters on a failed claim too. Run then calls Claim and KeepEvidence before HandOn, and both KeepEvidence calls leave CheckEarlierJobs. Checking and cancelling earlier jobs stays before the claim, as it does now. A test should show that evidence is kept only once the claim succeeds, and that a failed claim leaves it untouched.